When a search pattern's repetition count is rejected, the notebook search says only that a count may be at most 1000. That misleads people whose range is reversed, such as a lower bound above the upper one. The message should cover both mistakes.

`Reason` turns RE2 error codes into user-facing text. `RE2::ErrorRepeatSize` currently maps to "Invalid content of \{\} (a count may be at most 1000)". As I understand RE2, that same code is reported both for a count above 1000 and for a range whose first number is larger than the second. A user who writes a reversed range today is told about the 1000 limit, which has nothing to do with their mistake. RE2 gives one code for both cases, so I cannot tell them apart in `Reason` without re-parsing the pattern. Doing that would be fragile. One message that states both rules is simpler: "counts run up to 1000, the smaller first". The "Invalid content of \{\}" prefix stays the same, so the message still matches the style of the others.

`TakesAnyPatternInOnePass` compares the exact text for "a{1001}" as a `MalformedRegex` problem, so its expected string must change to match. A reversed-range case, such as a range written high-to-low, would probably be worth adding to that table. That way the wording is tied to both causes and not just the upper limit. Any other place that quotes the old text should also be checked.